When a database file that was asked to open for writing ends up read-only, nothing records why, and the only message is a generic warning about a damaged block. This happens when a kept or live journal is found, when the file is shorter than its header or ends in a partial block, or when a block fails its checks. Users cannot tell whether another program holds the file, a failed sync left a journal, or which block is damaged. Each of these paths should keep a short, specific reason that can be reported. For damage, the reason should name the block, its byte position, and the rule it broke.

Today `DBAccess::Init` silently sets `readonly` when the journal check returns `kKept` or `kLive`. The short-file and partial-block case falls through without saying anything. `DamageFound()` calls `header->ForbidWrites()` with no argument and logs the fixed text "Database file has a damaged block: opened read-only". The header therefore knows it is read-only but not why. The catalogue layer, which is gaining a way to explain read-only state, has nothing to show.

I want `ForbidWrites` to take a reason string, and each path in this file to build one. For the journal, the reason only matters when the caller wanted writing. So I compute `why` only when `!readonly`. For `kKept` it names `file->JournalPath()` and explains that the file is not written while that journal is there. For `kLive` it says another program is writing the file. I apply it through `ForbidWrites(why)` after `AttachViewed` succeeds, because a failed attach already detaches and returns false. For the length problem I tell apart `len < pos` (shorter than the header) from a trailing partial block, reporting `(len - pos) % DB_BLOCKSIZE` of `DB_BLOCKSIZE`. Both messages go into a fixed buffer through `snprintf`, which truncates rather than overflows. `DamageFound` takes a `rule` argument. It derives the block index from `strpos` minus the header size, divided by `DB_BLOCKSIZE`, and puts the reason into both `ForbidWrites` and the warning.

I choose a stored string over an enum of causes because the messages carry path, byte and block details the user needs verbatim. An enum would also push formatting into every caller. Every caller of `DamageFound` now has to pass a rule, including the new check that index-file hashes match the records. The header needs a way to keep the reason and return it, probably `WhyReadOnly`, and I should check that the other `ForbidWrites` call sites still compile. `%lld` with `long long` `len` and `pos` must match their types. `DB_BLOCKSIZE` is printed with `%d`, which I should confirm is an int constant.

Tests should flip bytes in blocks and check two outcomes. Either every record reads back and the database stays writable, or the database is read-only, gives a non-empty reason, and writes nothing. A truncated file should report the header-length reason, and a trailing partial block should report the partial-block reason.